In the multi-line editor field, selecting a character and typing the same character over it does not behave like the plain editor afterwards. For example, in "e," select the comma, type a comma, press Backspace twice and then Ctrl+Z: the field's undo gives a different result from the plain editor. The toolkit's undo history counts that same-text replacement as a real step, and the field's bookkeeping should count it too, so that undo and redo stay in step with the plain editor.

TakeInChange currently compares the touched span of text_ with what the toolkit's document now holds there. When the two are equal, it returns at once and treats the change as a change of look only. That is wrong when the toolkit's undo stack took in an edit: replacing "," by "," leaves the text unchanged, but the document still gains an undo step. We skip the store_ and row_ handling that follows, so our record of undo steps falls behind the document's. The later Backspaces and Ctrl+Z then misalign.

I want to tell "look only" apart from "an edit that put back what it removed". The signal is whether the undo history moved: stepAdded_ is set, or doc->availableUndoSteps() differs from undoBefore. I take that reading before store_.Restore runs, so the document pointer has to be fetched earlier. When the text is unchanged and nothing stepped, I still return. I also still return when removed is no more than divisionsGone, because a division going on its own is no text edit. In every other case I go on to the restoring check and the store_ bookkeeping. Only the text_ update, lastEdit_ and edits_ are skipped, since the text really is the same.

The early return for restoring stays where it is. So does the row_ reset, which depends on redo steps shrinking. A test should run the "e," case against the plain editor: select position 1–2, type ",", press Backspace twice, then Ctrl+Z. Its key-for-key comparison then checks that the same-text replacement is counted as an undo step.